The playback transport reaches straight into the window layer. Playing an entry tells the views to refresh the whole playlist, and Play does the same when the main window is visible. A change of engine state sets the menu through a bare number. Someone also has to forward every engine state change and error to the transport by hand. I want the transport to deal only with the playlist, the play status and the engine. Views should learn what changed by listening, and following the engine should last only as long as something owns it. The tests should speak in these terms.

Today `Core` is built from a `PlaylistState` with public fields (`playlist`, `currentIndex`, `playlistRandom`, `stopRequested`, `failedInARow`, `themeSoundPlaying`) plus a `Views` object. `playIndex` sets `currentIndex`, opens the file and calls `refreshPlaylistView`. `playSong` refreshes the list only when `mainWindowVisible()` is true. `onPlayStateChange` takes two `int32_t` states and calls `setMenuState` with 0 for playing, 2 for paused and 1 for stopped. An unknown value such as 7 produces no call at all. Playback logic is therefore tied to a particular view API and to the idea of a full refresh. Every caller that changes the current entry has to remember to refresh.

The cause is that state and presentation share one struct and one call path. I plan to turn the playlist into a `Playlist` with accessors: `currentIndex()`, `setCurrentIndex`, `random()`/`setRandom`, `append`, `entry(n)` and `entryFileName(n)`. It will announce its own changes. A separate status object will hold the current `PlayState`, a real enum in place of the ints. `Core` then takes playlist, status, random, settings, engine, notifier and errors, and loses `views`. I considered keeping `Views` and only tidying the calls. That still leaves the transport deciding when the screen updates, and it leaves the visibility check inside playback code, so it does not solve the problem.

The engine should announce as well: a `stateChanged` signal carrying old and new state, and a `failed` signal. A `TransportFollower` owned by whoever needs it connects those signals to `onPlayStateChange` and `onEngineError`, and disconnects when it is destroyed. That keeps the wiring explicit and scoped. It also avoids the transport subscribing to itself in a constructor, which would make `Core` hard to use in tests that drive `onPlayStateChange` directly. Those tests stay valid because the free functions remain.

There are several edge cases to watch. In `playIndex` I take the path by value from `entry(n)` and do not keep a reference into the vector. The current-index announcement runs listeners before `setFileName`, and a listener could probably touch the playlist. The stop flag must still be set before `engine.stop()`, because the stop may be reported synchronously. With an empty playlist, a stop should only update the status and leave `stopRequested` set. When an engine error arrives through the follower, the status has to become Stopped, the user is told, and playback moves on. The theme-sound error is still ignored. Random mode calls `playIndex` twice, so the current index is set twice, and I need to check whether setting the same index again announces anything.

Other pieces have to follow. The fake engine needs an `announce` helper that swaps the state and emits. Its volume and balance overrides move to protected `applyVolume`/`applyBalance`, which suggests the base class now owns the public setters; I should check that. `FakeViews` becomes a log of announcements such as "Current:1>4", "Removed:2-2" and "Status:Playing". The playlist-editing tests need updating for the new accessors, and they must clear that log after setup, since `setCurrentIndex` now announces.

The tests should pin down these behaviours. Playing index 2 logs exactly "Current:0>2". Play and pause touch only the engine. Engine announcements produce "Status:Playing"/"Status:Paused", and a natural end advances. Once the follower is gone, neither announcements nor `failed` change the index, the notifier or the status. An error through the follower sets the status to Stopped and advances to the next entry. Playing resets `failedInARow`. The empty-playlist end logs only "Status:Stopped".